When a table's definition is rebuilt for a target server, each column line carries only its type, nullability, default and extras. The column's collation is lost, so text columns take the target database's character set and can refuse or mangle their text. Rebuilt definitions should keep each column's collation when both servers support collations.

In RebuiltDefinition the code runs "show columns from" on the source table. It builds each column line from Field, Type, Null, Default and Extra. That list has no collation, so a rebuilt column never says which collation it had, and the target falls back to its database default. "show full columns" adds a Collation column. I'll use it only when both sides are at least 40100, meaning S and quoteServer_->IntVer(). Older servers don't understand collate clauses and probably don't accept the full form either, so in that case I keep the plain query and leave iCollation unused. Non-text columns report an empty collation, and for those I add nothing. When there is a collation, the " collate " clause goes right after the type and before "not null", so the clause order stays valid.

Tests probably need a target server that reports an older version, so that rebuilt definitions get exercised. The expected create-table lines for integer and timestamp columns should stay free of any collate clause. A text column should still work when the source and target character sets differ.